In the tramo validation form, the "Valida" and "Salir" buttons can both start storing at once, or one can be triggered again while it is still storing. Either way the bono save can run twice or overlap. While one of these actions is storing, any further press of either button should do nothing.

Right now cmdAutoriza_Click and cmdSale_Click both set gRespValidaBonos to "N" and call instalaObraSocial, and then go on to store. Nothing stops a second entry into either handler before the first one finishes. That can happen if the storing path opens a dialog or pumps events, or if the user clicks again. I suspect grabaBonos sits on that path, but I still need to confirm it. A re-entrant call would save twice or interleave with the first save. I'll add one flag member, grabando_, shared by both handlers. On entry each handler returns early if the flag is set. Otherwise it sets the flag through a QScopedValueRollback, which restores it on every exit path, including early returns and exceptions.

Disabling the buttons would also block clicks. I prefer the flag because it also covers a programmatic trigger and queued events, and there is no enabled state to restore afterwards. Both handlers share one flag on purpose, so Valida blocks Salir and Salir blocks Valida. A test should fire the other handler, and the same one, while one of them is mid-store and check that storing runs exactly once. It should also check that the flag is clear once the handler returns.